The tree-reading tests each define their own byte-for-byte comparison against JUCE's reading of the same XML, so the definition of "same tree as JUCE's" lives in more than one place and could drift. The suites should share one notion of matching JUCE's reading, and nothing they check should be lost.

Right now this test file has a local exactForm helper. It writes a ValueTree to a MemoryOutputStream with writeToStream and returns the block, and SameTreeAsJucesFromXml compares buildTreeFromXml's tree with the oracle's by comparing those blocks. The UntrustedXml tests do the same comparison through an exactForm of their own. That makes two copies of the rule for what counts as the same tree. That rule is strict: every property by position, including a name held twice, with its var type and value, and every child in order.

I'll move that comparison into a shared test-support header, support/JucesReading.h. Both files will call ordel::test::sameAsJucesReading and drop their local copies. The shared helper has to stay at least as strict as the binary form, because var types matter. The UntrustedXml suite is gaining a check that values written exactly as ints are held as ints while text such as "007", "-0" or "2147483648" stays a string, and a looser equivalence would hide a type mismatch. I'm keeping the isEquivalentTo assertion alongside. The test support build probably needs to be told about the new header.